The mention test in CommentVCTest, AMentionIsPickedFromTheUsersFoundForTheLastWord, assumes the "an" user-list request is always the last one sent. That ordering isn't guaranteed, so the test can fail spuriously. The test should check that both the "a" and "an" lookups were made, in any order.

Right now, after the clock advances by 0.5, the test takes the last request sent to /apis/getUserList and expects its "keyword" to be "an". Typing "a" and then "an" produces two lookups. Their arrival order at the test server isn't something the test controls, so the request for "a" can end up last and fail the assertion. What the test really cares about is that both keywords were queried. Ordering is already covered later: the late answer for "a" must be dropped while the list keeps the "an" results.

I'll collect every keyword from those requests into a std::set and compare it against {"a", "an"}. That means adding #include <set>. I'll read the field with json().value("keyword", "") so a request without a keyword shows up as an empty string and a set mismatch, instead of a lookup error. A set also collapses duplicates, so a repeated "an" request would still pass. That's acceptable here because exact request counting is handled by the later waitFor on requestCount() reaching 3.